The WindowManager constructor fills in the child's environment (DISPLAY, HOME, the XDG config and cache folders, NO_AT_BRIDGE) through a local reference alias to options_. That indirection adds nothing and makes it less obvious which object is changed. The constructor should write to the member directly and behave exactly as before.

Right now the constructor binds a local reference, options, to options_, and then sets five entries in its env map before calling start(). Because it is a reference, every write already lands in the member. The alias is only noise. A reader has to check that it is a reference and not a copy before trusting that start() sees these values. If someone later dropped the ampersand, the settings would silently never reach the member.

I'll write straight to options_.env and remove the alias. The keys, the values and the comment about the accessibility bus all stay as they are. The order stays too, with every assignment finished before start(). Nothing outside the constructor depends on the alias, so no other code needs to change. There is no behaviour to pin with a new test. Existing tests that launch the window manager and depend on DISPLAY or HOME being set should keep passing.